The PCBoard record files (users file, PCBOARD.SYS, USERS.SYS, caller log) are locked with fcntl record locks, and the door waits for those locks without any limit. Any program that can read these files can also hold a lock on one. A lock held by a hung or hostile program then leaves the door blocked for good, and the node with it. Waits should be bounded by the door's lock-wait limit, and running past it should fail as a "Device Timeout". A SIGTERM should also end the wait. A stalled write-back at exit should leave nothing half-written.

Today RecordFile::Lock loops on fcntl F_SETLKW. It retries on EINTR and gives up quietly only when the file system has no record locks (ENOLCK, EOPNOTSUPP, EINVAL). So another node or program that holds a range keeps us waiting indefinitely. I want each RecordFile to carry a LockWatch passed in at construction. Lock then tries F_SETLK through a small lambda: EAGAIN, EACCES and EINTR mean "not yet", and the no-locks errors still count as held. The lambda goes to the shared WaitForLock. A timeout becomes LockTimeOut at the file's error line. A stop becomes a kErrDeviceTimeout DoorError whose text names the path and the byte range ("the end" when the length is 0). I reuse the wait machinery the joiner also gets from the file_lock header and do not write a second polling loop here.

The watch comes from RecordLockWatch(door), which uses door.lock_wait_limit and turns hangup_ends_wait off. These files are read at start, before any caller line exists, and written at exit, when the caller is already leaving. Watching the carrier makes no sense at either point. Only the limit and SIGTERM apply. Every constructor call in the readers, the writer and AppendCallerLog has to pass this watch.

The write-back in WritePcBoardFiles has a partial-write risk. If the users record is written and then PCBOARD.SYS times out, the files disagree. So I add HoldForWrite, which takes the write lock over the exact range ahead of time. The writer holds the user record, the PCBOARD.SYS record, USERS.SYS when present and the whole caller log before it writes anything, and each write releases its range afterwards. Tests should pin down that a range held elsewhere past the limit throws Device Timeout with nothing written to any file. They should also show that SIGTERM ends the wait, and that file systems without lock support still go through.